Continue Watching entries can give their running time as a JSON number of seconds instead of a time-span text. A fractional number such as 5400.5 currently comes out wrong, because its text form is read as a time span and the "." is taken as the days separator. Fractional seconds should be read as their plain value, integers and time-span text should keep working, and a missing duration should give -1.

Today `ingest_continues` fetches the first `k_cont_duration` key with `js_str_first` and passes that text to `parse_timespan_s`. For a time-span string or an integer this gives the right result, since an integer's text reads as the same number of seconds. A real is different. Its text contains a ".", and the time-span parser reads that as the separator between days and the rest, so the duration is badly wrong.

I'll add a small helper, `continue_duration`, that walks the duration keys itself. For a key whose value is a real, it returns `yyjson_get_real` directly. Otherwise it reads the value as text with `val_str` and parses that as a time span. It returns -1.0 when no key yields anything. I'm keeping integers on the text path rather than adding an integer case, because they already parse correctly and that path behaves as before. I'm also reading the duration before the shared `Text` is used for `k_cont_updated`, which removes the old reset. Tests should cover these cases: a fractional number gives its exact value, an integer gives the same seconds, a time-span string parses as before, and an absent key gives -1. A key with an unusable value (not a real, and not readable as text by `val_str`) should be skipped in favour of the next key in the list.